River, reach and station names with accented or non-Latin letters come out garbled when a model's files were saved as UTF-8 by another program. Today we assume every file is Windows-1252. Such names should read correctly whichever of the two encodings each file uses. Otherwise, the same river read from a report and from a geometry file becomes two different names, and rows fail to match.

Today the report parser decodes every name cell with fromCp1252 in cellText and in the structure text after a station. When a station holds non-ASCII bytes, it re-encodes the station with toCp1252. That works while HEC-RAS writes every file. But a geometry or report saved by another program in UTF-8 gives "RÃ­o" instead of "Río". That name no longer equals the one read from a Windows-1252 file, so node names and structures probably stop lining up.

I'll add a reader that returns plain ASCII as is. For other bytes it tries a stateless UTF-8 decode and falls back to Windows-1252 on any error. A stray 0x93 or a truncated 0xC3 then reads as Windows-1252. Windows-1252 text that also happens to be valid UTF-8 is rare, so I accept that ambiguity. I'll also add a writer that emits UTF-8. It has to be UTF-8 rather than toCp1252, because Windows-1252 cannot hold "Мста", and the reader must get back the same text. Every call site in the parser changes from fromCp1252/toCp1252 to the new pair. Tests should cover names in both encodings, a Cyrillic name, curly quotes, a cut-short sequence, and the round trip. An end-to-end test should mix encodings between the report and the geometry and expect one river name.